The settings dialog test windowFixedValuesSaveAndClose is flaky. It checks the size limits of the window including its frame. If the window manager has not yet reported the frame size when a limit is applied, the limit counts only the inside and the check fails. The test should pass reliably.

The test builds the expected outer size by adding the frame, taken from the peer's getFrameSizeIfPresent, to window->getBounds(). It then loops over two asked rectangles and checks the resulting width and height. The window manager reports the frame a moment after the window is mapped. Until then the peer has no frame, or a zero one, so a limit applied too early is worked out from the inside only. Whether the test passes depends on timing.

Before the loop, I want to wait until the frame is known. I'll use testing_support::pumpUntil with testing_support::generousWait, so the message loop keeps running while I wait. The condition has to cover a null peer and an absent frame. It also has to treat a frame whose top-and-bottom plus left-and-right sum is zero as not ready yet. A fixed sleep would only move the race somewhere else. The generous wait matches how the other flaky timing tests are being loosened. The existing assertions stay as they are, and the test now pins down that limits include a frame that has actually been reported.